The activity panels (pay award, growth plan, festival) each build table rows with a helper that exists only in the activity code. Its job, handing back a recycled or fresh empty cell, is general to table views. Row-cell preparation should come from the shared table utilities instead of an activity-only copy.

Right now `emptiedActivityCell` sits in the activity helpers next to `replaceActivityList`. It dequeues a cell from the table, strips its children with cleanup, or else creates a new autoreleased `CCTableViewCell`. Nothing in it is specific to activities. I want the panels to call the general `emptiedTableCell` from `TableGridView.h`, and to drop the activity copy and its header declaration, so there is a single implementation. I could have kept a thin wrapper, but that would just keep the duplication around under a second name.

In this file I include `TableGridView.h` and switch `tableCellAtIndex` to the shared call. The growth plan and festival panels get the same edit. I still need to check that the shared helper behaves the same way: a null table gives a new cell, and a dequeued cell comes back with no children. A test should check that a reused cell has no leftover content rows.